Running 'lumen sync setup' always stores whatever configuration it ends up with. Users cannot first confirm that the URL, user name and password actually lead to a calendar. They want a dry-run mode that discovers the calendar, reports it, and saves nothing, so they can test settings safely.

The "sync setup" entry in AllCommands takes URL, --user, --calendar, --password-command and --insecure-http. Its help explains how the calendar is found from a server's address through /.well-known/caldav. Every run ends by storing the result, so there is no way to try out discovery and credentials without overwriting the saved setup. I'm adding a --check option to this command's usage string and to its options text, described as finding the calendar and storing nothing. The usage string is getting long, so I'll split it across two string literals.

The handler for sync setup, probably in another file, has to parse --check. It should run the same discovery and authentication path and skip only the step that saves. That way a successful check means the real setup would succeed with the same arguments. Password lookup through --password-command should still run, because it is part of what is being checked. Whether the keyring is written in this mode needs a look: nothing should be persisted.

Tests should cover three things. With --check, a discoverable calendar is reported and the stored config stays unchanged. A failing discovery still returns an error. The help output lists the new option.